In the D3D9 vertex writer, the number of bone indices written is worked out straight from the vertex kind. A kind above 2 would ask for more indices than the local row buffer holds and write past it. Writing must stay within one or two groups of four bones.

Today WriteVertexD3D9 sets count to key.kind * kBonesPerGroup whenever kind is above 0. It then fills a stack array rows sized 2 * kBonesPerGroup with each bone index times 3 as a byte, and copies count bytes into the layout's index slot. Kinds 1 and 2 fit. Any larger kind would overrun rows, read past the end of bones, and copy more bytes than the index field probably allows. I will cap count so that kind 1 gives one group and kind 2 or more gives two groups. I am not adding an assert or a branch per kind, because the buffer size already says two groups is the ceiling, and a one-line comment records that.

The lookup kLayoutsD3D9[key.kind] also depends on kind being in range, so I still need to check whether larger kinds can reach this function at all. A test should check that kind 1 writes four index bytes and kind 2 writes eight, each equal to bone times 3, and that the bytes past the index field are left alone.